When a store is full, the writer decides whether to try growing extents by reading a total-extent-size word from shared memory. Any client can overwrite that block. The server should decide from the limits it holds itself, so a damaged word cannot steer the write path.

Right now writeBlock calls FMSC_SegmentExpandExtents only when toc->shared->totalExtentMegabytes is above 0. That word lives in the shared block, and clients write into that block. A stray value can make the server skip growth it should attempt, or attempt growth it has no room for. Other places are moving to extent counts checked against toc->limits, and growth itself now reads its numbers through the validated extent-use read. So the gate here should come from the server's own limits too. I'll compute maxExtentFiles times segmentsPerExtent in 64 bits, because the 32-bit product could overflow and flip the sign. Growth is tried only when that product is positive.

A damaged count is still caught inside FMSC_SegmentExpandExtents, which fails with 86. Whether writeBlock passes that error on, or lets eviction go ahead, still needs a look. A test should corrupt totalExtentMegabytes and show that a full store with extents configured still grows.